Listing the bug reports blocks the GUI. Today `InfoHarvester::listReports()` reads the report folder on the GUI thread, and it also clears out leftover partial archives there. When that folder sits on a network home that stops answering, the whole interface freezes until the share comes back.

The listing and the cleanup should leave the event loop turning while the folder hangs, and nothing should be announced in the meantime. Once the folder answers, the complete archives should be announced by name, in name order, as before, and stale partial archives should still be removed. Tests also need a way to tell when a listing has finished.

Right now `listReports()` works synchronously on the GUI thread. It calls `entryList` for `prefix*.zip` plus `ReportArchive::kPartialSuffix`, including hidden files. It removes every partial archive whose path is not in `m_writing`, checking under `m_jobsMutex`. It then lists the complete `*.zip` files sorted by name and emits `newReport` for each one. Any stall in those filesystem calls stalls the event loop. That is the whole problem, since the reports cache may live on a network home.

I'll move the folder work into an `AsyncTask` on the global thread pool. The task captures copies of `m_reportFolder` and `m_bugReportPrefix`, so the worker never reads members that the GUI thread might change. The `m_writing` check stays under `m_jobsMutex` in the worker, because writers update that set from other threads anyway.

The worker removes the leftovers and collects URLs, but emits nothing. It then queues a lambda back onto `this` with `Qt::QueuedConnection`, and that lambda emits `newReport` in name order. So the signals are still emitted from the object's thread, which is probably what receivers assume.

The task counts as a running job: `m_runningJobs` goes up before the task starts, and the worker decrements it and wakes `m_jobsDone` when it reaches zero. Presumably the destructor waits on that, so the task's `this` cannot dangle inside the worker. The queued emit is bound to `this`, so it is dropped if the object dies first.

A separate `m_listing` counter rises on the GUI thread and falls in the queued lambda, right before emitting. It probably backs the `isListing()` the tests call. Existing tests that call `listReports()` now have to wait until `!isListing()` before checking what was announced.

A new test should hold the folder's opens, check that the loop turns while `isListing()` stays true and nothing is announced, then release the folder. After that it should check the announced names, sorted, and that the `.part` leftover is gone.